Opening a capture file that is too large for available memory gives the user no clear explanation. The user also can't tell what happens to the capture already open. The user should get a plain message saying the file is too big and how much memory its records need against what is available. The message should say the current capture stays open. There should also be a progress label while a file opens.

The string table kOwnStrings pairs numeric IDs with user-facing text. The entries run up to 344, for the manual-could-not-be-shown message, and then jump to the framework IDs starting at 57616. There is no text yet for the capture-open path: nothing for a file whose records won't fit in memory, nothing for an allocation failure, and no status label while a file loads. I'm adding 345, 346 and 347 in that gap. These strings use numbered placeholders (%1, %2 and so on) instead of the %s of 342 and 344. The too-large message carries five values: the file, its amount of records, the memory needed, what is using memory, and what is left. Numbered placeholders keep those values unambiguous and allow reordering.

The loader still has to be changed to estimate memory before loading, and to show 345 or 347 without touching the capture already open. That promise of "stays as it is" must actually hold. I still need to check that 345–347 aren't already taken in a resource header. A test should check the pre-check rejection path and confirm the previous capture is still intact afterwards.